When the project is built with AddressSanitizer, the pool quietly falls back to plain malloc. The sanitized builds therefore test a different allocator from the one that ships: use-after-release and double release inside the pool go unnoticed, and getBytesInUse and getSlabBytes report zero. There is also no way to count the blocks still live across all threads, or to make a chosen allocation fail so that catch paths can be checked for leaks. Slabs are never given back either. I want ASan to watch the real pool, a cross-thread getBlocksInUse, a failAllocation/failurePending hook, and idle slabs above a set reserve returned to the system.

Today ZUVPOOL_USE_MALLOC is defined whenever ASan is detected, and it compiles out the entire slab allocator. In those builds allocate, release and reallocate pass straight to malloc, free and realloc, and the statistics return 0. Slabs come from std::malloc and are only ever reused; rewind resets the bump pointer to firstSlab and keeps every slab. The free-list link sits in the first word of a freed block, and the slab chain sits in the first word of each slab. Both are read with reinterpret_cast.

I want to keep the pool under ASan and teach the sanitizer about it, rather than keep the malloc switch. Everything the pool holds free gets poisoned. A slab is poisoned after its header when it is mapped. A block is poisoned on release and unpoisoned on allocate, but only for the bytes asked for, with at least 1 byte, so the tail past the request stays poisoned. Because free blocks are poisoned, every touch of a link must go through small helpers that unpoison the eight bytes, read or write them, and poison them again. That means pushOrphans, spillTail, allocateSlow, release and the fast path. The slab header is never poisoned, and I access it by memcpy through nextSlab and setNextSlab. Release can catch a double free cheaply: if the block's first byte is already poisoned, I print "released twice" and abort. A same-class reallocate has to repoison the whole class and then unpoison the new length.

Slabs move to mmap and munmap, so that rewind can hand memory back. rewind keeps the first getReserve()/kSlabSize slabs, repoisons them and unmaps the rest. It then cuts the chain at the last slab it kept. If it keeps none, it nulls firstSlab, slab, bump and bumpEnd, so the next allocation maps afresh. In allocateSlow I map the next slab before spilling the tail. Probably this means a failed mmap throws with the current slab and free lists left as they were.

For a count across threads, each ThreadPool gets an atomic block count that only its owner writes. Threads link into a registry guarded by a mutex, and getBlocksInUse sums the registry plus retiredBlocks. When a thread's Reaper runs, the thread unlinks and folds its count into retiredBlocks. Allocations and releases after the thread has ended go to retiredBlocks directly. Large blocks served by malloc count too, so those paths must register the thread. A thread that has not registered yet still adds its own count when it asks. A block freed on another thread then balances out in the sum, even if that thread has exited.

For failure injection, a per-thread countdown is checked on every allocate and on the large-block realloc path. When it reaches zero it throws bad_alloc once and is then spent. failurePending lets a test tell whether its work reached the nth allocation at all. While touching the large path, I notice that newBytes there is always above kMaxBlock, so the "?: 1" guard on realloc can go.

Tests should pin down several things. The block count must return to its starting value after a block is freed on a thread that then ends. The hook must fail exactly the nth allocation, counting reallocate from null, and only once. Under ASan, a released block must read as poisoned, the tail past 13 requested bytes as well, and a deleted element too. A write after release must die with use-after-poison, and a second release with "released twice". A broader sweep should fail each allocation of parsing, editing and copying a tree in turn and check that nothing leaks and that the tree dump is unchanged. That sweep will probably flush out catch paths elsewhere, for example in the vector growth code, that still need a look.